Copying a large print job moves every run of blocks through the output stream's buffer, which costs time for nothing. Whole runs should go straight to the output as cat does, while small pieces and PJL wrapping keep their order. A write failure on either path must still fail the job with a file error.

Today CopyWholeBlocks reads up to sizeof(blockRun) into blockRun and hands the bytes to WriteBytesToStream, so every run is copied again into the FILE buffer before it reaches the descriptor. I want a helper that writes a full-size run with write() on fileno(destination). It falls back to the stream for shorter pieces or when there is no descriptor. It has to fflush first so that bytes already buffered, such as an opening PJL block, come out before the run. It loops over short writes and retries on EINTR. A zero or negative count returns kFilterFileError.

The risk is ordering and error reporting, so the tests must pin both. The filter test of an unwritable output should cover a job large enough to produce full runs, 2000 pages next to the current 9, in both plain and booklet layout, against /dev/full. The local-copy test should do the same with a source several runs long. A network-printer job should show the job bytes whole between the PJL blocks.